The C++ sources are not formatted to one consistent style. Long expressions such as error-message concatenations and ternaries wrap early and in different ways. Include blocks are ordered by hand, and some are out of order. Short switch cases sit on one line in some places and not in others. Builder chains are packed several calls to a line. Running the project formatter over these files produces large diffs, which makes real changes hard to review. The whole tree, this file included, should match the formatter's output exactly, and behaviour must not change.

This file's code is correct, but its layout is wrapped at a narrower width than the formatter now wants. The exception messages in DSParameter::RequireKind, DSCommand::ReadAnswer, ReadResults and the wrongKind lambda in ReadResult all break their string concatenations early. The ternary in DSCommand::Prepare breaks after the "=" and puts the condition on the same line as the first branch, and the range check on parameter.integer_ is split across three lines. The other files have the same problems: MethodContext::Get and Answer, the catalogue parameter lists, the test helpers and the JsonWriter tests. Those files also order their includes by hand, put one-line case labels in the switch of the registered-methods helper, and pack builder chains densely.

The cause is not one bad edit. The formatter's settings and the existing text have drifted apart, so every touched file picks up unrelated whitespace churn. I will let the formatter rewrite everything in one pass instead of fixing files by hand. A hand pass would only drift again. A single mechanical pass keeps this change free of logic and makes later diffs clean. I don't want to loosen the settings to match the current text, because that text has no single consistent style to match.

The risk in a reflow is changing meaning by accident, so I need to check some details. Every rewrapped message must concatenate exactly the same pieces in the same order. For example, "türünde; " still comes before KindName(kind), and " olarak kullanıldı" still ends that message. The Prepare ternary keeps the same condition, the same substr(kClassPrefix.size()) branch and the same empty string_view fallback. In ReadResult, the condition still combines the get_int64 failure with both the lower and upper int32 bounds using ||. Adjacent raw string literals in the tests must stay adjacent, so they still join into one expected string. The operator chains, such as the long JsonWriter call, turn into one call per line, which changes nothing.

Include reordering is the change that can actually break the build. Where includes are now sorted into one block, gtest and httplib move in among the standard headers. In the JsonWriter test, the header under test moves to the top. The tests helper header is also re-sorted: "tests/support/temp_folder.h" drops to the end and "protocol/session_record.h" joins the protocol group. If any header silently relied on something being included before it, the build will fail now. That is worth catching, and I will fix it by making that header include what it needs rather than reordering by hand.

Nothing about behaviour should need a new test. The existing suite, including the JsonWriter expectations and the protocol error paths, should pass unchanged. That result is what shows the messages and conditions kept their meaning. The check that matters is that running the formatter in dry-run mode over the tree reports no differences afterwards. A CI step doing this would probably be worth adding so the drift does not come back.